The SimulationContractSdkTelemetry code repeats itself in ways that invite drift. Three method bodies that only forward to `self.runtime` are near copies. The hand-off turns the timestamp into an int in two separate branches. The module-level `record_projection_mismatch` keeps its own parameter table, which is supposed to equal the method's parameters minus `self` but is maintained by hand. I want each of these stated once, so that changing the method's signature also changes the module function's signature. Python-visible behaviour must not change: names, annotations, defaults, return values and the order of calls into caller code all stay as they are.

Today `dropped_count_body`, `snapshot_body` and `drain_body` each look up `state(fn).names` and fetch `argv[0].runtime`. The first then reads the `dropped_count` attribute. The other two call `snapshot_anomalies` and `drain_anomalies` as methods. The only differences are which name they use and whether they read or call. I'll write one template parameterised on a pointer to a `Names` member and a bool for "call". Each `FunctionDef` then names an instantiation such as `runtime_member<&Names::snapshot_anomalies, true>`. I prefer this to a runtime table or a shared helper taking extra arguments, because the `FunctionDef` entries take a plain body function pointer. A template instantiation fits that slot without any new plumbing. The `if (call)` is decided at compile time anyway, so a plain `if` is fine.

In `hand_off`, the code calls `self.<clock_ns_attr>()` only when `epoch_ns` is None. It then passes either that result or `epoch_ns` through `pyapi::b_int`. Both branches do the same conversion. I'll hoist it: keep an empty `Ref now`, fill it only on the clock path, and call `b_int` once on `now ? now.get() : epoch_ns`. This relies on `Ref` having a boolean test for emptiness, which I need to confirm. The order of side effects stays the same. The runtime, `warn` and site attribute lookups come first. The clock is looked up and called only when `epoch_ns` is None. Then comes the single `b_int`. An explicit `epoch_ns` that the builtin `int` rejects still fails at that same `b_int` step.

The parameter duplication matters most. `kRecordParams` lists `data`, `projection`, `mismatches` and `epoch_ns`. `kRecordMethodParams` should be the same list with `self` in front. I'll check that before deleting `kRecordParams`. That means comparing every name, annotation string, required flag and the `"None"` default on `epoch_ns`. If they match, the module-level def can use `std::span(kRecordMethodParams).subspan(1)`, and the two signatures can no longer disagree. Other defs pass arrays, and `kDefaultParityWatch` passes `{}`. So the params field of `FunctionDef` is probably a span of `Param`, and the span expression will likely convert. I'll also check that `<span>` is reachable through the existing includes. `kRecordMethodParams` is declared earlier inside the same anonymous namespace, so it is visible where the module-level defs are built.

The `values.hpp` include looks unnecessary here once this is done. What the file uses, `b_int`, `b_str`, `getattr`, `call_method` and `for_each_item`, probably comes through `classify.hpp` and what it pulls in. I'll drop the include and let the compiler confirm. `for_each_item` is still used in the hand-off loop over `items`, and it now lives in a shared header that the other files use too.

Edge cases to keep in mind. `dropped_count` must stay a plain attribute read, never a call. If `runtime` lacks one of these members, the same `AttributeError` should propagate. Because the bool template argument is compile-time, swapping a true and a false would compile without complaint. That is the one slip the type system will not catch, so it needs explicit attention.

Tests should pin down several things. `dropped_count()` returns the runtime's attribute value without calling it. `snapshot_anomalies()` and `drain_anomalies()` call through to the runtime and return its results. The module-level `record_projection_mismatch` still has the same introspected signature: four parameters, the same annotations, `epoch_ns` defaulting to None, and `bool` as the return annotation. With `epoch_ns=None` the clock is called exactly once. With an explicit `epoch_ns` the clock is never touched, and the stamp equals `int(epoch_ns)`.